Refusing a damaged BPS patch should not cost time in proportion to the target size the patch merely declares. A patch can claim the largest target size, 64 MB, and then fail at its very first action. Rejecting it should take microseconds, not the time needed to set up a 64 MB buffer. The benchmarks need a case that shows this cost and keeps it from creeping back, next to the existing apply timings.

The benchmarks time the patch engine on port-sized data, such as BPS applied to an unrelated source, and they only cover patches that succeed. When applyBps trusts the target size from the header and reserves or fills that much before it runs the actions, a refusal costs as much as a real 64 MB apply. I don't think that cost is measured anywhere. I also probably need to check that applyBps does not commit the declared size up front. A benchmark alone will show that cost but won't remove it.

I want the patch to fail exactly where I intend, so I build it by hand instead of taking a bytes-mangled real patch. It has the "BPS1" magic, the 3-byte source size, a target size of 64u << 20, and empty metadata. After that comes a single SourceRead action whose length is 100, encoded as 99 because BPS stores length minus one, and 100 bytes is more than the source holds. The footer carries the correct source CRC, a target CRC of 0, and a correct patch CRC computed over the bytes before it. This means the header and patch checksums pass, and the refusal comes from the action, not the integrity check. For this I need crc32, so the checksums header has to be included.

Each iteration expects a PatchError. If applyBps ever returns normally, the run calls SkipWithError with "the patch was accepted" and stops, so the benchmark can't quietly time a success. I report it in microseconds, which matches the expected cost, and any regression to size-proportional work will show up clearly.